Two call paths, one for ordinary arguments and one for raw records, each do the same two things. Both check that the caller passes no more arguments than the function's type text takes, not counting the asynchronous handle. Both also build the big-data handle that an asynchronous function hands back when it finishes. The code for each task is copied word for word in both paths. That invites drift: a fix to the message or the handle in one path can easily miss the other. I want both paths to share one definition of each, with behaviour and error messages unchanged.

Right now `callEntry` and `callEntryRecords` each open by counting the codes in `entry.signature.arguments` that are not "X". If the caller gives more than that, each throws `std::invalid_argument` with the message "<name> takes N arguments, not M". Later, in the slot loop, each handles an "X" code the same way. It allocates one `xloper12` from `memory.arena`, sets its type to `xltypeBigData`, points `val.bigdata.h.hdata` at itself, stores it in the slot and marks the call asynchronous. The text is duplicated. Only the first path carries the comment explaining what the handle is.

I'll move both pieces into small helpers in the anonymous namespace, just above `callEntry`. `checkArgumentCount` takes the entry and the count and throws the same message. `asynchronousHandle` takes the `CallMemory` and returns the prepared record, and the explanatory comment goes with it. I'm keeping these as free functions on `Entry` and `CallMemory` rather than folding the whole slot-filling loop into one shared routine. The two loops really do differ after the "X" case: one converts `Argument` values, the other takes raw records and first rejects codes other than X, P, Q, R, U and B. Merging them would mean parameterising that difference, which is more than this cleanup needs.

Each call site still sets `asynchronous = true` and `continue`s itself. The helper only builds the record and leaves the control flow in the loop. Ordering stays as it is. The count check still runs before `CallMemory` is created, and in the records path before the per-code check. The handle is still drawn from the same arena, so its lifetime is tied to the call exactly as before. The comparison stays strictly `count > given`. Passing fewer arguments is still allowed, and the missing ones are filled as before. A signature that is only "X" gives a count of zero.

Tests should pin the existing behaviour on both entry points. Passing one argument too many must throw `std::invalid_argument` with the exact message text. Passing exactly the non-X count must be accepted. An asynchronous function must receive a big-data record whose `hdata` refers to itself. Nothing outside this file should need to change, since both helpers are internal, but callers of either path are worth a quick look.